When a decision document is printed to PDF and the HTML has an image that the portal did not supply, or whose data cannot be decoded, the output shows Qt's "missing picture" placeholder. A legal document should never carry that sign. Any such image should come out as blank space sized by the markup, while images that were supplied still render normally.

At present renderHtmlPdf walks the images hash it is given. It registers each entry that QImage::loadFromData can decode as a document resource under its key. Any img src in the HTML with no matching resource, or whose bytes fail to decode, is left for QTextDocument to resolve itself, and it falls back to the broken-image icon. The fix has to be driven by the markup, not by the hash. I scan the HTML for img src attributes with a regular expression and register a resource for every source found. If the hash holds decodable data I use it. Otherwise I use a transparent ARGB image 100 pixels wide and 1 pixel high, so the width attribute in the markup governs its size.

Sources inside HTML attributes are entity-escaped, so I turn &amp; back into & before the lookup and before building the QUrl. Otherwise URLs with query strings would miss the hash. The regex expects double-quoted src, which is probably what the generator emits, though that still needs a look. A test should render HTML with one missing and one undecodable image and check that the PDF still comes out. The existing decision PDF tests should keep passing.